Computing the node polynomial ω(t) = Π(t − x_i) for a Lagrange interpolant currently means the caller has to know the interpolant's internals: multiply t by the scale, call the scaled node product, then undo the scale by hand with the power-of-two exponent. The same unscaling logic is also written inside the careful Lagrange evaluation, and the largest |y| is found by the same loop in several places. I want ω(t) available straight from the interpolant at an unscaled abscissa, with results exactly as today, and the duplication gone so the copies cannot drift apart.

Today LagrangeCareful, when asked for omega, calls NodeProduct(u, exponent) and then applies ldexp with exponent minus x_.size() times ilogb(scale_). The free helper NodePolynomial in another file does the same arithmetic from the outside. It reads Scale() and ScaledX().size(), multiplies t[k] by Scale(), and repeats the ldexp. Because scale_ is an exact power of two, dividing by Scale^n only shifts the exponent, so no rounding is added. Both copies rely on that, and it is the sort of detail that goes wrong quietly if only one copy is ever changed. Separately, the loop taking max of fabs over y_ appears in the constructor, in LagrangeFloorFactor and in AtAscendingWithFloor.

I'll add a private NodePolynomialScaled(u) that holds the NodeProduct-plus-ldexp step once, and a public inline NodePolynomialAt(t) that forwards t * scale_ to it. That keeps the convention that internal routines take the scaled abscissa u, and public callers get ω at the plain t. The other option is to make the external helper's pattern public, exposing Scale() and NodeProduct for callers to combine. That leaves the scaling rule in caller code, which is exactly what I want to remove. LagrangeCareful then sets *omega through the new helper. The external NodePolynomial becomes a loop over NodePolynomialAt, and it still returns NaN for non-Lagrange methods, because that check stays. A private MaxAbsY() replaces the three max loops, including inside the constructor where it feeds yExponent_.

Edge cases should behave as before. On a node the product is exactly 0 and ldexp keeps that. In LagrangeCareful, omega is still written before the NaN check on u, so a NaN u gives whatever NodeProduct returns, the same as now. MaxAbsY returns 0 for all-zero or empty y_, so the `largest > 0` guard that sets yExponent_ still picks 0. I need to add both private declarations to the header next to the existing private helpers. Other users of Scale() and NodeProduct probably stay valid, but they are worth a check.

Tests should pin down that ω from NodePolynomialAt matches a direct product Π(t − x_i) for small, well-scaled node sets. They should check it is exactly 0 at every node, and that it is bitwise equal to the omega output of the careful Lagrange path. Wide-range node sets, where a naive product would overflow or underflow, need coverage too. The floor factor and the constructor's scaled values should not change.